The employee window is slow to open. It builds all fourteen of its pages up front, including the ones users open only now and then: Next Of Kin, Notes, Reprimands, Bank Details, Car Details, Appraisal, Absence and Documents. Most of the opening time goes into building those pages. Opening the window should be noticeably faster. Each page must still look and behave the same when its tab is shown: the loaded lists are filled in, the regional texts are applied, and the buttons and double-clicks are wired. Saving must still write every field, including fields on pages the user never opened.

Today buildPages creates every page right away with MultiPage1->addTab. connectSubrecordLists then wires the click and double-click handlers of every sub-record list in one pass, and applyRegionalTexts updates every page. fillLists fills the notes, appraisal, reprimand, absence and document lists straight into their widgets. All of this assumes every page pointer is set. holidayPage() also reaches into absence_->ListView6, and saveValues reads the Next Of Kin, Bank and Car pages. So the cost is paid on every open, even for pages the user never visits.

My plan is to build those eight pages the first time their tab is shown, with a small LazyPages helper that owns the tab placeholders. I put the tab indices in a LazyTab enum so the code that defers loads can name a tab by index. An assert in buildPages checks that each later() call lands on the index it claims. I considered building everything and only delaying the fill of the lists. I rejected it because the cost is in creating the widgets, so only deferring construction saves the time.

That forces several follow-on changes. Each deferred page needs its wiring done when it is built, so connectSubrecordLists splits into connectNotes, connectReprimands, connectAppraisal, connectAbsence, connectDocuments and connectCar, and Bank and Car apply their regional texts when they are built. fillLists reads the rows from the store at load time but hands the fill to whenBuilt, capturing the rows and the short-date setting of that moment. Saving needs Next Of Kin, Bank and Car whether the user opened them or not. So I add accessors nextOfKin(), bank() and car() that build the page on demand, and saveValues loses its const. I also give holidayPage a withAbsences flag. An unpaid holiday that must add to the absence list can force the Absence page into being; otherwise the holiday page gets a null list unless the Absence page is already made. The absenceList() accessor, which existed for the benchmark, goes away: tests should find the list by its object name once the page exists.

The edge cases I want tests to pin down are these. A save with no lazy tab ever opened still writes the Next Of Kin, bank and car values. A list loaded before its tab is opened appears once the tab is shown, with the loaded rows. Opening a tab twice does not build or wire the page twice. Adding an unpaid holiday before the Absence tab is opened still records the absence. Edit and Delete still enable when a row is clicked on a lazily built list.